The shown-picture change tracker compares each frame against its own hand-indexed flat pixel buffer, which assumes rows are packed at exactly the picture's width. The remembered copy should be read row by row the same way the frame is. When no remembered copy exists yet, asking for changed tiles should return nothing instead of touching memory that is not there.

Today TakeSpan finds the remembered row inside pixels_ by computing y times width_ plus left. The frame row, by contrast, comes from PixelRow, which probably honours the surface's pitch. Keeping the remembered picture as a surface-like copy_ lets me use PixelRow for both sides. Each span comparison and copy then lines up even if the rows are padded. There is a catch: copy_ may be empty, for example before any picture has been allocated. So TakeChangedTiles has to bail out with an empty list first, before the forgotten_ branch, because that branch calls TakeChanges, which probably writes into the copy as well.

I also set taken_ once the normal tile-diffing path runs. Other code probably reads it, and that still needs a look. The header needs vector included for the return type. The member declaration, the place that allocates the copy, and TakeChanges all have to move to the new storage. Tests should cover four cases. With no copy, the call returns an empty list. With forgotten_ set, it returns the rect clamped to the picture. A frame whose pitch exceeds its width must diff correctly. Calling again on an unchanged frame must report nothing.